The book tool's convert command accepts only a recipe page with bold titles. Users who keep recipes as MealMaster files, as recipe web pages, or as folders of these cannot turn them into a book. Convert should accept all of these inputs. It should detect the format from the content, and it should also let the user name the format with `--format html|mealmaster|schema`.

Today run_convert builds a TovinConverter, opens the page with open_input and loops on read_record with a scratch string. The command table's help line describes the input as PAGE. Other readers are arriving behind a shared RecipeSource interface with open and next, and open_recipe_source picks one by content or by RecipeFormat. So convert should ask for a source rather than hard-code the page converter. The import worker moves to the same interface, so both paths read every kind the same way.

This entry in the command table has to match. The usage becomes "INPUT BOOK [--replace] [--format html|mealmaster|schema]". The description says INPUT may be a page, a MealMaster file, a web page or a folder of them, and that the content decides the format unless one is given. Argument parsing has to reject a `--format` with no value or an unknown name, exiting with 2 and a message. Tests should cover detection of each kind, an explicit `--format`, a bad `--format` value, and the record count printed for a MealMaster file.